A signalling window's session can stop the main window's resend timer even when another session still relies on it. When a read or write ends, times out or is closed in one window, the resend stops for everyone, so the other session's frame is never repeated and it stalls. A window's own 10 s time-out can also outlive its session: after a read ends it keeps running and may later act on an unrelated session. Each window should affect only its own use of the resend, and its time-out should belong only to its current session.

Today StartRead starts both the main window's Tim1 and the window's timer1_. EndRead only stops Tim1, so timer1_ keeps running after a successful read. BlockSent stops Tim1 on checked writes, and CloseSession stops both timers outright. Timer1Timer works out a "waiting" flag from the button states and checkedWrites, and stops Tim1 if that flag is set. Each of the Tim1 calls is a raw Start or Stop on a timer that the main window and the other signalling windows share. So the first session to finish silences everyone else's resend. A leftover timer1_ can fire during a later session, re-enable its buttons and kill Tim1. The checkedWrites test is also the wrong question: FleetSync writes have no resend, yet they do run Timer1.

I want MainSession to keep Tim1 per user, so that a window's Stop only takes effect when nobody else is waiting. The window then tracks whether its read or its write is waiting under the resend. A single settle step gives up the window's resend use when neither is waiting, and stops timer1_ when no timed session is running. Timed means a read, or a write in DTMF and FleetSync, which needs a new trait because checkedWrites does not capture this. Timer1Timer must ignore a firing when no timed session is running. Removing the Tim1 accessor forces every wbtnClick onto the new calls. FleetSync's Close should only drop the resend use and leave the buttons to the time-out, as its own comment already describes.

Tests should check three things. Two sessions wait on Tim1, one ends, and Tim1 keeps running. A Timer1 that fires after its session ended changes nothing. A 2TONE window with a read overlapping an untimed write stops Timer1 once the read ends.